The inference engine still has no rule-language parser of its own. Because of that, converting text to a value fails with an exception for the function-call, fact and list types, and the engine holds none of the implied templates that every engine needs: the one for the initial fact and the one that not/or/test patterns match. The engine should own a parser and be able to turn text of all three types into values. Templates and fact sets that outlive the engine should stop pointing at it when it is destroyed.

The constructor currently builds only the root context, sets packages_ and typeChecks_, and adds the default packages. A seam comment stands where the parser, registries and implied templates will go. In StringToValue, dtFunCall, dtFact and dtList all end in one case that throws SNoParserForType. This is the layer where the engine becomes an IParserEngine and an IFactEngine, so it can own a parser and lend itself to it. The parser settings (error handling and max errors) now have to reach the parser whenever they are set, so their setters move out of line.

In the constructor I set parserMaxErrors_ to DefaultParserMaxErrors before calling CreateParser, so the parser starts with that value. I also set resetGlobals_. Then I look up SInitialFactTemplate and SNotOrTestTemplate through GetFactTemplate, which probably creates them on first lookup, so every engine holds both. I narrow the seam comments so they name only what is still missing. The type-check assignment goes through SetTypeChecks, probably because that setting now has to be passed on to the parser as well. I keep that change small rather than handling it some other way. For StringToValue, each type goes to its own parser entry point: ParseFunCall, ParseFact and ParseValue. A list parse can return nothing for empty text, so I fall back to EmptyList() in that case rather than returning a null value.

There is a risk on teardown. Templates are shared references and can be held by facts that outlive the engine, and fact sets register with the engine. After DestroyComponents, I clear the engine pointer on every template in factTemplates_ and on every fact set. I iterate over a copy of factSets_, since SetEngine(nullptr) probably unregisters the set and would change the vector while I walk it. The old test that expected a throw for these three types has to go. New tests should check that each type now parses to a value, that empty list text gives an empty list, and that the two implied templates exist after construction.